Vantrel always opens its main window at launch, which is awkward when it is started automatically at login. I want a `--minimized` command-line option that starts it in the notification area, or minimised on systems that have none, and documents this in the usage text.

Right now ParseOptions walks the argument vector and recognises --help/-h, --no-window, --simulate and its =MODELS form, and --trace-hid. The kUsage string lists those options. No flag asks for a minimised start, so a window always appears. --no-window probably suppresses the window entirely rather than keeping the app reachable from the tray, so it doesn't cover this case. I'm adding a separate boolean to Options, set when the argument is exactly --minimized. I'm not folding it into --no-window, because the two mean different things. The usage line and a short description explain the fallback when there is no notification area.

The Options struct needs a minimized member that defaults to false. The window or startup code then has to read it and either hide to the tray or minimise. That part still needs a look. A parser test should check that --minimized sets the field, that leaving it out keeps it false, and that it combines with the other flags without touching them.